When a download is converted with "Combine JPG" and GPS-tagged copies of the photos are being written, a copy that cannot be written fails without the user being told. A read-only card or one without enough room ends the page in plain success, and the user has no idea the copies are missing. The status list should say, under each photo KML, which copies failed and why, in the user's words. The status line should not read as plain success while copies are missing. Nothing half-written should be left in the GPS folder.

Right now TrackLogDownload::FinishCompleted calls ConvertTrackFilesWithPhotos() and uses the boolean it returns. If every file was written and the conversion reports success, it sets the status line to kIdsUploadSucceed. The only thing the boolean covers is whether the photo KMLs were written. A GPS copy of a photo that fails to write has no effect on that result, so a card that refuses the copies still ends the page in the success text. That is the bug: the copy failures get lost somewhere between the photo writer and the page.

My fix is to give ConvertTrackFilesWithPhotos an out-parameter, size_t* copiesFailed, that counts the copies not written. The return value keeps its meaning of "every photo KML was written". FinishCompleted then uses zs::photos::CopiesFailedText(copiesFailed) for the status line instead of the success string whenever the count is not zero. One option would be to fold copy failures into the boolean, but then the status would read as a failed conversion when every track and KML file actually exists. The copies are extras, and the message should say exactly that: converted, but copies failed, with the count. The per-photo detail goes in the status list, one line below the photo KML it belongs to, using the existing reason wording ("The media is write protected.", "There is not enough space on the disk."). Those reasons probably come from the same helpers that track file failures already use. I still need to check that the photo writer passes errno through to them and deletes a partial copy when a write fails.

The upload test needs a photo folder on a card that actually misbehaves. The SmallDisk tmpfs helper covers this, since it can be remounted read-only or filled with Fill(). The download test already builds a synthetic JPEG with a given timestamp. I'll move that into phototest::WritePhoto so both tests share it. I'll also add a ChooseFoldersWithPhotosAndOk step that browses the output folder, ticks IDC_XF_COMBINE_JPG, browses the photo folder, and presses OK.

The edge cases are the two failure shapes. On a read-only card every copy fails, so both p1 and p2 get a reason line and the count is 2. The full card is more delicate. I fill it to the last byte, then shrink the filler by one photo's size plus 64 KB. That leaves room for the first copy and not the second, so only p2 fails and the count is 1. Each case must also leave only whole copies on the card: no GPS entries on the read-only card and exactly p1_GPS.jpg on the full one. A truncated p2_GPS.jpg left behind would be a second bug. Where tmpfs is not available, the test skips rather than fails.

The test has to pin down the exact ordered status lines: the two .trl files, the first KML and its copy failure if any, then the second KML and its copy failure. It also checks IDC_TRK_STATUS against "Converted, but GPS photo copies failed: N" and checks that no message box appears. The failure is reported on the page, not in a modal box that would interrupt the download flow.

Nothing in this file changes for the non-photo path. ConvertTrackFiles is still called as before, and copiesFailed stays 0 on that path. The success text is unchanged whenever no copies fail.